Widgets cannot be duplicated today. Building several copies of one designed widget, together with the widgets nested inside it, means constructing each by hand. Callers want one call on any widget that returns an autoreleased copy of it and of its whole subtree, each copy being the right widget subclass.

The Widget class holds shared state such as the layout parameter, which is reachable through setLayoutParameter and getLayoutParameter. Its constructor is protected and defaulted, and Widget::create is the factory. Subclasses customise their look through virtual hooks like onPressStateChangedToNormal, but nothing produces a copy. A plain copy constructor does not fit autoreleased, create-built objects. It would also not choose the right subclass or copy the children deeply. So I am making clone a template method. A virtual createCloneInstance makes a fresh object of the right kind, with Widget::create as the base default. Non-virtual copyProperties copies the state every widget shares. A virtual copySpecialProperties, empty in the base, lets each subclass copy its own fields. copyClonedWidgetChildren recurses into the children.

Every subclass then has to override both virtual hooks, or its clones come back as plain Widgets or without the subclass's own fields. That pass is still to do. Whether the layout parameter is shared or copied also needs a decision. Tests should check the clone's runtime type, that it has its own children and not shared ones, and that editing the clone leaves the original unchanged.